The edit judge flags a letter typed at the end of a link as wrong when the browser puts it just after the link. Browsers do end a link there, so this is a false alarm. The judge should accept either placement at a link's edge and keep every other case as strict as it is now. Separately, the header should also say that an edit which takes out an undecodable character (U+FFFD) cannot be judged, just as one that brings such a character beside another cannot.

The header says typed text takes the blocks and inline elements of the character before it on its line, or at a line's or cell's start of the one after it. At a link's edge this fails: the browser leaves the new letter outside the `a`, and the judge reports it as having stepped out of its inline elements. I want to allow one extra outcome. The letter may drop the outermost link and everything inside it. This applies only when the character across the caret is not in that same link. Inside a link, or in a `b` wrapping the link, the letter still has to go in. A letter placed in a different link is still flagged. The failure message should also mention the link alternative.

In the header I only reword the documentation. For JudgeEditWherePlaced I add that taking out a U+FFFD also yields nothing. Deleting a character that stood between undecodable bytes can join those bytes into a sequence that decodes otherwise. Tests should pin both link placements at the edge, the split-link and nested-b failures, and backspace between stray bytes returning nullopt.